Filters and locate conditions that use arithmetic operators (+, -, *, unary minus), string concatenation with "||" or "+" on text, or the built-in arithmetic, string, cast and blob functions are still rejected with the not-supported error. These are everyday conditions, so they should parse into proper trees and evaluate per record. Aggregate, date and conditional functions, and subqueries, should still fail clearly. The parser tests have to follow suit.

The parser test's error table uses "A + 1 = 2", "ABS(A) = 1", "-A = 1" and "B = 'a' || 'b'" as examples of families whose nodes are not in this library yet. That will be false once arithmetic and concatenation nodes are built and the factory hands arithmetic, string, system/cast and blob forms to their own parsers. So those examples have to go. I want the not-supported row to keep covering the families that still raise the error, so I use SUM, YEAR and COALESCE, one each for aggregate, date and conditional, and keep the IN-subquery case.

The tree-building table should then fix the shapes. A chain of "+" becomes a single node with three operands, "+(A,A,1)". "-" groups to the left as nested nodes. Unary minus binds tighter than "*". "||" chains merge into one concat node, as CreateConcatNode does when Node1 is already a concat. "+" next to a text literal also turns into concatenation. The easy mistake is priority: "||" is read at OR's priority. So "'a' || 'b' = 'ab'" parses as concat of 'a' with the comparison, and "A || E" with no text operand stays a logical OR. Tests must pin both cases so a later priority change does not slip by unnoticed. How the values come out is checked in the filter tests, not here.